The mobility and attack loops in the piece evaluation, for knights, bishops and rooks, are a hot spot. Every target square is re-read from the board several times. Each time, the colour and pawn checks decode the board entry field by field, branching on empty and guard squares separately. This runs for every knight jump and every slider ray in every evaluated position, so it costs search speed. I want these checks made cheaper and the short direction loops fully unrolled. Evaluation results must stay exactly the same: only speed should change.

Today `pieceOf` reads the board entry, rejects `Empty` and `Guard` one by one, and then calls `colourOf`. `pawnOf` reads the entry again, calls `isPawnPiece`, and then checks `colourOf`. The `attackedEnemy` lambda in `pieceTerm` takes only a square. For every knight jump that is not empty, it calls `pieceOf` and then `anyPawn`, so it reads `pos.at` twice more even though the knight loop has just read that square to test for `Empty`. The bishop and rook rays behave the same way once the scan stops on a non-empty square. In the enemy-pawn case it also works out the square behind the pawn as `sq - pawnStep[opponent]`, which is a table lookup inside the inner loop.

The board encoding lets me do better. Entries are 0 for empty, 64..127 for White, 128..191 for Black and 0xC0 for the guard. Shifting right by 6 therefore gives 0, 1, 2 or 3, and "piece of side" becomes a single comparison against `side + 1`. That relies on White being 0 and Black being 1, and I should confirm this where the colours are defined. A pawn is one of slots 8..15 of its colour, so masking with 0xF8 and comparing against the colour base plus the pawn slot tests "pawn of this side" in one step. Empty (0) and the guard (0xC0 masked is still 0xC0) can never match either colour's pawn value. I need to check that `colourBase` and `PawnSlot` really yield 64+8 and 128+8 so that the identity holds. I am keeping `pawnOf` and `pieceOf` as thin wrappers so that their other callers in the file stay untouched.

Next, `attackedEnemy` should take the entry the caller already has. The knight loop keeps the value it read for the `Empty` test and passes it on. The slider loops pass `pos.at(t)` for the square where the ray stopped. For the square behind an enemy pawn, I want to use the `step` already in scope in `pieceTerm` instead of indexing `pawnStep[opponent]`. This is only correct if `step` is this side's pawn step, which is the negation of the opponent's, and I need to verify that before relying on it.

I could have made the lambda re-read the board through the new helpers and left the callers alone. But passing the entry in removes the redundant loads outright, and it lets the colour test and the pawn test both work on one register value. For the loops, I am adding `#pragma GCC unroll` with the fixed trip counts: 8 knight steps, 4 diagonal directions and 4 orthogonal directions. These arrays are small and constant, and unrolling lets the compiler fold the direction offsets into immediates. Compilers that do not recognise the pragma just ignore it.

On edge cases, guard squares stop every slider ray and must not count as attacks. `isPieceOf` returns false for 0xC0 because 3 never equals `side + 1`. An enemy pawn on an edge file makes `behind - 1` or `behind + 1` land on a guard or off-board square. That was already the case before, and the new `isPawnOf` rejects the guard just as the old check did. Friendly pieces stopping a ray still count as neither free nor attacked.

Because the intent is zero behavioural change, the check should pin down that evaluation is bit-for-bit identical. That means the same static evaluation over a varied position set, including pawns on the a- and h-files, pieces next to the board edge and both sides to move, and an unchanged node count on the fixed-depth bench. A small direct test of `isPieceOf` and `isPawnOf` over every possible board byte against the old decoding would also catch any wrong assumption about the encoding.